The form-urlencoding helper is private to the request-target redaction code. Other code that needs to build application/x-www-form-urlencoded strings cannot reuse it and would have to copy it. It should sit next to `form_decode` in the text utilities, with identical encoding behaviour, so that one encoder serves everyone.

Right now `form_encode` sits in an anonymous namespace in the redaction file, beside `kSensitiveKeys`. `redact_target` uses it to re-encode each key and value after `text::form_decode` has decoded them. The decoder is already public in the text utilities, but the encoder is not. I'll move the body into the text source next to `form_decode`, keeping it byte for byte. ASCII letters, digits and "*-._" pass through, a space becomes '+', and every other byte becomes '%' plus two upper-case hex digits. I'll declare it in the header with a comment that says so. Iterating as unsigned char matters here, because `c >> 4` must index `kHex` correctly for bytes at or above 0x80.

I keep the append-to-`out` signature instead of returning a string. `redact_target` builds one query buffer across many pairs, so appending avoids temporaries. The old copy has to go, or the two definitions would drift apart, and both call sites need the `text::` qualifier. A test should pin down round-tripping through `form_decode`, '+' for a space, upper-case escapes such as "%2F", and a high byte such as 0xC3 becoming "%C3".